The search page keeps the chosen site filter and the last right-clicked address in the application's shared state. Any other window that touches that state can overwrite them, and the copy and open menu items then act on whatever happens to be there. Each search page should keep its own filter and selected link, scoped to its session. Tests should be able to inspect that session directly after installing search, and reset search_first on it. When the app exits, the stored link and filter should be released along with everything else.

Today `search_clicked` writes the filter built from the first checked service radio into `app.state.site_filter`, and `start_worker` reads it back from there when it builds the `SearchQuery`. `result_right_clicked` takes only the `SearchPageControls` and stores the clicked address in `app.state.selected_link`. The two search menu items read that global field. So the search page's selection and filter sit in app-wide state. The results and board windows are moving away from that same state in the related work, where the results window gets its own `ResultsSelection` and the board menu reads `session->selected`. Search should go the same way.

The handlers already capture a `shared_ptr<SearchSession>`, and workers keep the session alive, so the natural home for both fields is the session. `start_worker` reads `session->site_filter`. `search_clicked` writes it. `result_right_clicked` takes the `SearchSession&` so it can reach both the results list and `selected_link`. The menu lambdas capture `session` instead of reading `app.state`. I could keep a pointer from `app.state` to the session instead, but that keeps the global coupling. Capturing the session matches how the board install is being reshaped. I also need `SearchSession` itself to gain `site_filter` and `selected_link` fields. It probably already has `search_first`, since the tests now read it there, but that still needs a look.

Because nothing outside the window and its workers holds the session, `install_search` returns it, as `install_board` now returns its session. Tests capture it through the lambda they pass to `start_app`, and every call site that passed `install_search` directly has to be updated. I register an exit hook on `app.hooks.exit` that swaps both strings with empty ones, so their storage is freed, not just cleared. The session may outlive exit while a worker thread still holds it. That is also why I swap rather than reset the pointer: the pointer stays valid.

Edge cases stay as they were. With no radio checked the filter is left unchanged, so it now persists per session. An empty cell still returns before anything is remembered or any menu pops up. A test should right-click a row, pick copy, then check that `session_->selected_link` holds that address and the clipboard got it. It should then right-click another row with open, run a new search, and right-click a missing row. After that the opened URL and the remembered link should both still be the second address, and only two popups should have shown. The offset test should assert `session_->search_first`.